The layout test pins every control of the main window to an exact rectangle inside a named parent. It also carries its own copy of the window setup: a temporary data directory, fake workers and a child lookup. Other GUI tests repeat the same setup. Pixel rectangles break whenever the layout moves, and the Monitor tab now has new controls that the test does not cover at all.

The test should instead check what users actually meet on each page: the control is visible, assistive technology reads a sensible name for it, and its font and colours are right. The Monitor page should be covered too, including its tab order. The layout test should also use the same window setup as the other form tests.

Today TestLayout::controls_data gives each row a parent name and a QRect in that parent's coordinates. The test walks up with NamedParent, skipping Qt's "qt_"-prefixed inner widgets, compares the owner's object name, and maps the control's origin into it. That ties the test to exact pixels: the window at 924 by 576, Panel1 at 916 by 97, and so on. The Monitor side panel is being reflowed, with processors getting a stretch of 2 and a load form going in beneath it, so placing its widgets by rectangle would be brittle and would say little about what users see. I drop the parent and geometry columns and the visible column, which was always true. In their place I verify isVisible() directly once the page is shown.

What matters more to users is the accessible name. I add an accessible column and query QAccessible::queryAccessibleInterface on the control. A combo box is a special case: its Name is its current choice, so for ComboBox roles I compare the Description instead. This fits the Monitor workload and worker boxes, which set setAccessibleDescription, and I expect timerComboBox to do the same; that still needs a look. An empty accessible string skips the check, because panels, labels and the banner carry no meaningful name. I still have to confirm that the buttons and memos really expose "Benchmark Multithread Testing", "Benchmark console" and the other expected names, and that the accessible interface is never null for these widgets.

The Tab01 to Tab03 and PageControl rows only existed to anchor geometry, so they go. Panel3 goes too, since it has no name, font or colour worth checking on its own beyond the gauge it holds. I add Monitor rows: MonitorProcessors, MonitorWorkload, MonitorWorkers, MonitorSelfTestButton and MonitorSelfTestOutput. The self-test output probably uses a monospace family that differs between machines, so I make family optional (empty means unchecked) and keep only its pixel size of 9. The tab order data also gains a Monitor row for Tab04, covering the processors table, the open and save buttons, the two load boxes, then the self-test button and output.

The setup duplication is the other half. TestLayout, TestMainForm and TestMonitor each keep their own dataDir, TFakeWorkers, form pointer and Child template, and the first two an activation dance. I move these into a shared fixture base with MakeForm, ShowAndActivate, DropForm and Child. Each test class then inherits it alongside QObject. The layout test's Child differs from the others: it returns the form itself when the name matches the form's object name, because the "MainForm" row needs that, and its type defaults to QWidget. The shared Child has to keep that behaviour, and it has to accept a QString. TestMainForm and TestMonitor pass their own worker preparation to MakeForm, while the layout test relies on the default of a settled worker.

One thing to watch: the old layout init set only XDG_DATA_HOME, while the others also set XDG_STATE_HOME. The fixture should set both, so that no test writes state into the real home directory. Cleanup must still drop the form before the directory, so that any run still going stops its workers before its data disappears.

The test should pin down the accessible names per control, and the Description-versus-Name rule for combo boxes. It should keep checking fonts, foreground colours and probed background pixels as before, plus the Monitor tab order, so that a reordered or unnamed control fails loudly.